The input-validation tests cover names, phones and a few address fields, but several free-text fields are never exercised. These are a customer's province, city, district and street, a member group's name when it is created or renamed, and the city and province of a new order address. Nobody checks that control characters, NUL bytes, Unicode line separators or right-to-left overrides are refused with a message naming the field. Nobody checks the 30- and 20-character limits either, or that a multi-line street or detail address is still accepted. Without these cases a server regression in any of these fields would go unnoticed.

The data-driven test pairs an action name, a set of fields and the message the server should give back, where an empty message means the input is taken. Rows are built with small helpers like customer and address, plus controlIn and invisibleIn, which produce the expected wording for a given field label. The test function swaps placeholder values such as "user" for real ids from m_demo. Then it always sends the request through m_demo->call and checks the code and message.

What's missing is coverage of more fields. For customers I want a line break in the province, a NUL in the district, a 10,000-character city, a right-to-left override in the street, and a street with an embedded newline that must pass. For groups I want a line break, a U+2028 and an over-long name on membergroupadd, plus a plain name that passes. I also want a NUL on membergroupmodify. For order addresses I want control characters in city and province on ordermodify, a multi-line detail_address that must pass, and a 31-character district on orderadd. The expected messages use the field labels, such as 省份, 区县, 城市, 详细地址 and 组名, and the limits 30 and 20. I'm relying on the server using those labels and numbers. That still needs a check against the validation code.

Many of these rows differ from an existing helper in only one field. So I'm adding a local lambda, with, that copies a Fields map, overrides one key and returns it. The customer helper fixes its province, city, district and street, so rows that change several of those, or need an empty district, are spelled out in full instead. Writing a helper for each address field would be more code than the rows it saves.

Two things in the test function have to change. Renaming a group needs a real group_id. I'll use a "group" placeholder and resolve it with a scalar query on mem_groups, taking MIN(id) for m_demo->user. That assumes the demo seeds at least one group for that user, which is worth confirming. Second, the membergroup actions are sent as queries and not as the usual call, so they go through m_demo->ask. Registration goes through the client's open entry point. Everything else keeps using m_demo->call. The register branch is there so existing register rows reach the right path if they were relying on it. I should check that those rows still pass.

For edge cases, U+2028 has to count as a line-breaking control here and not slip through as ordinary text. The 10,000-character city must produce the length message, not a control or size error. In the 10,000-character city row the district is empty, so that row also shows an empty district isn't rejected before the length check. Multi-line street and detail fields must stay accepted, because those are real multi-line addresses. The rejection rules are meant for single-line fields like province, city, district and group name.

The rows pin down both the refusal and its exact wording, including which field the message names. The passing rows pin down that the detail fields still allow newlines. If the server reports a different label or limit, the failing row will print the actual message through toldBy, which makes any mismatch easy to see.